Users connecting to a 3270 host cannot ask for a particular LU (terminal name). Today the host text only carries an optional security prefix and the host, so the host always picks any LU. It should be possible to write "LU@host" after any "tls:" or "tls-noverify:" prefix. Sites that tie applications or printers to specific LUs need this.

Right now parseEndpoint takes a prefix such as "tls:" or "tls-noverify:" in any case, then a name, IPv4 address or IPv6 address, bare or in brackets. It returns empty for an empty host, a bracket left open or followed by text, or a port outside 0..65535. There is nowhere to carry an LU, so the 3270 receiver cannot put one in the TN3270E DEVICE-TYPE REQUEST or after an '@' in the terminal type. I am adding an lu string to Endpoint, empty meaning any. The LU is split off after the prefix, and it ends at the first '@'.

I split at the first '@', not the last, because that keeps the rule simple. "a@b@host" gives the LU "a" and the host "b@host". Because the prefix is taken first, "LU@tls:host" is a plain host whose name is "tls:host". I refuse text with nothing before the '@' ("@host", "tls:@host"), and I also refuse an empty host after an LU ("LU@", "tls:LU@"). Tests should pin down all of these cases, and also that the security is still chosen by the prefix. The Session, the 3270 receiver and the error text for a host that refuses the LU also have to change to carry the LU through.